A picture search can run far too long. Each candidate address gets its own download time limit, so a server that sends its pictures very slowly can hold one search for many minutes, one address after another. Meanwhile the picture search command stays disabled, and the user can neither stop the search nor start another. I want the whole search to end within one overall time limit, however many addresses are left. I also want the user to be able to cancel a running search at once, both from the menu command (which reads "Cancel picture search" meanwhile) and from the status bar.

Today PictureSearch::Start posts the query with a fixed deadline of limits.replyDeadline. TryNext then walks the addresses and gives each download a fixed limits.downloadDeadline, for up to limits.addressesTried of them. Nothing bounds the sum. A server that trickles bytes until it hits each download deadline multiplies that deadline by the number of addresses tried. The only way to stop a search is to destroy it, which cancels its request silently, with no OnFinished. That is wrong for a user who just wants to give up and keep the window as it is.

I will fix a single end time when the search starts, taken from limits.searchDeadline, and clamp every request to what is left of it. The reply request gets the smaller of replyDeadline and the time left, and each download gets the smaller of downloadDeadline and the time left. TryNext checks first whether any time is left and goes to NotFound if none is. That way a late failure does not start one more doomed request. Lowering the per-request constants would not work: a healthy slow picture still deserves the full download time when the search is young. Reading the clock through an optional setup.now function, with the steady clock as the fallback, lets a test move time forward by hand. I still need to check whether a zero deadline means "no limit" to the HTTP client. The guard in TryNext should keep a zero from being sent on downloads. The reply request could only get zero if searchDeadline or replyDeadline were zero.

Cancel must do nothing when no search runs. When one does, it cancels the pending request, clears pending_, and calls Finish, so OnFinished fires once with no name. The new setup field changes aggregate initialisation, so existing tests need one more {}. The UI layer must turn the command into a cancel action during a search and show a status bar button for it.

The tests should pin down three things. First, with ten trickling addresses and a fake clock moving 50 s per download, the sent deadlines should be the reply's, then downloads shrinking to fit the overall budget (30, 120, 70, 20 for the test's limits), ending not-found and not running. Second, Cancel should cancel exactly the waiting request and report finished once. Third, a second Cancel and later HTTP activity should change nothing.